When a zone runs on the CPU backend, its background is cut out of the still as a fresh BGRA8 copy, even though the backdrop surface in memory already holds those exact pixels. Zones should read the backdrop's rows where they lie, without copying. The drawn frames must stay byte-identical.

Today backgroundTexture draws the still into a bitmap under the crop and uploads it into a new texture. On the CPU path that duplicates pixels the in-memory backdrop already keeps. Textures can now be in-memory views over someone else's rows, so I'm adding backgroundView next to backgroundTexture in this header, forward-declaring gpu::Surface. It returns a view only when the view would hold the cut's exact bytes. That means the still is BGRA8, premultiplied-first and sRGB, the backdrop is in memory at the still's size, and the crop lies inside the still. Otherwise it returns null and the caller falls back to cutting. I choose this over changing backgroundTexture itself, because that function takes a Device and must keep making real textures.

An empty crop still throws exportFailed, as the cut would. The zone builder probably needs to try the view first and keep the backdrop alive through the view's owner. Tests should cover two things. First, the view points at the expected address in the backdrop. Second, the CPU pass draws the same bytes as a cut background at random times. Both should hold for padded rows and for zones that reach the still's right and bottom edges.